When a merge or mix run starts, or when files are added to a grid, the window freezes until the work is over. No progress is drawn, and the run cannot be stopped. A large job looks like a hang.

The window should stay alive during such a job and show its progress bars as they move. A Cancel button should appear, and it should act at once. The lists, options and buttons of the three tabs should be locked while the job runs. Any message box the job needs should still appear over the window. Closing the window mid-job must not crash or lose state.

Right now every handler runs on the window's thread through dispatch and run. A long run therefore blocks the event loop. The form's repaint hook calls syncFromModel and repaint directly, so progress only redraws at the end. I want long handlers to run on a std::thread. The window keeps a jobRunning_ flag, and the test harness can poll it through jobRunning(). The repaint hook has to check QThread::currentThread(). Off the window's thread it should go to a throttled showJobProgress, which uses lastProgress_ and is touched only by the job's thread.

The risk is two threads touching the model at once. I don't want a mutex around every field. Instead, every widget signal that changes the model goes through withModel. It runs the action now if no job holds the model. Otherwise it queues the action in deferred_, and runDeferred drains the queue when the job ends or hands the model over. The one exception is a handler whose binding is marked EventThread::Any: Cancel must set cancel_requested at once. Message boxes come from the UI layer on the job's thread. They are marshalled through onWindowThread, which blocks the job. While it is blocked, handedOver_ lets deferred events run and syncs the window first.

Several edge cases need care. A close while a job runs sets closeAfterJob_ instead of closing. The destructor sets destroying_, requests cancellation, and pumps events until the job stops, because the job may be waiting on onWindowThread. trapped runs a body on any thread and reports an exit request without syncing. applyJobState and lockedDuringJob disable the tab controls and show cmd_cancel. main and the harness have to wrap QtUi or FakeUi in a thread-marshalling UI. Tests need a slowed engine so they can click Cancel mid-run, check the locked controls, and wait for the job after clicks and drops.